The game logic's window interface should stop depending on Qt string types, so the core can hold and hand out plain text of its own. The scenario tests in this file still read the fake window's fields, such as the command line and the place picture, as if they were QStrings. Those checks need to keep working and keep failing readably once the window stores game-side text, without weakening what they check.

Right now these tests compare `partida.ventana.ordenes` against `QString()` after a command, to make sure the command line is cleared. They also compare `partida.ventana.image3` against file names like "garaje.jpg" and "Casa.jpg". That only works while the test window keeps those fields as QString. The game side is moving to its own string type, probably UTF-16 standard strings, and its view methods are being replaced by a single press entry point. Once that happens these comparisons either won't compile or will compare mismatched types. QCOMPARE wants both sides to be the same type so it can print them on failure.

I could add mixed-type comparison operators, or change the expected values to game-side literals. Instead I'd convert the window's value back to a QString at the assertion, using the same helper the other test files use for this. That keeps the expected values as ordinary `_s` literals and keeps failure output readable. One edge case is the cleared command line. After conversion it becomes an empty QString rather than a null one, but QString equality treats null and empty as equal, so comparing with `QString()` still holds. `personajeVisible` and `juego.estado` are not strings and stay as they are. The tests should still pin the same facts as before: the command line is empty after a handled order, and the garage and house pictures are set when the player moves.